Every instruction a front end hands to the flow structurer is described by a CFlowInstr. Today each one carries two vectors and a detached mask that only Nest instructions ever use. Every tree node also carries switch-only test and case data, which goes unused on nodes of every other kind. That makes the per-instruction and per-node records heavy for what they mostly hold. I want both records kept small, with the Nest-only and Switch-only data held apart. The structured output and the printed text for with, try, function bodies, tell-target blocks and switches must stay exactly as they are now.

Right now CFlowInstr holds m_vecEnds, m_vecFollow and m_nDetached inline, and all of them only mean something for InstrKind::Nest. In the same way, CFlowNode holds m_vecTests, m_vecCaseStarts, m_vecTestBody and m_nDefault, which only Switch nodes use. A front end builds one CFlowInstr per action, and the structurer builds many Seq, If and loop nodes. So nearly every copy drags around empty vectors. The header comment should state plainly that CFlowInstr is meant to stay small.

My plan is to move the Nest fields into a separate CFlowNest struct that the instruction reaches through a shared_ptr to const. The switch fields become a nested CSwitchParts, which the node holds by shared_ptr. Optional members or a variant would also work, but both keep the full size inline. A shared_ptr costs two words and makes copies cheap. Making it const on the instruction side fits because a front end builds the nest once and the structurer only reads it.

Once the field can be missing, IsStraight must treat a Nest with no m_pNest the same way as a Nest with no ends. That is, it counts as straight, matching the old check on m_vecEnds.empty(). Nest() dereferences in.m_pNest without a check. I believe it is only reached for instructions that IsStraight rejects, which would mean the pointer is set and has ends, but I'll make sure the caller guarantees that. The loop over ends, the clamping against previous and to, the detached-bit reset of Context, and the follow fallback to the block's end stay the same. They just read from the nest now.

In Switch, I create the parts as soon as the node exists. The tests, the case starts, the default index and the test-to-body mapping go into the parts, and the mapping still uses -1 for a test whose target is not among the case starts. The printer has to cope with a Switch node that has no parts. A static empty CSwitchParts used as a fallback covers that without a branch in every loop. The AS1 front end fills a fresh CFlowNest per Nest instruction. The function, with and wait-for-frame cases can share one branch, with the detached bit set only for the two function codes. Try keeps its follow list of ends[1], ends[1], ends[2]. The tell-target pass also builds a nest. The action decoder moves to a fixed block-end array plus a count, so I need to check BlockEnds() and that the array size covers the three try blocks.

There is a risk with copying nodes. The switch pointer is a shared_ptr to a non-const CSwitchParts, so copies of a CFlowNode share one CSwitchParts that any of them could change. Nothing should mutate it after Switch() returns, but I'll grep for any later edits to the switch data before relying on that.

Tests should pin the tree text and the printed output for a try/catch/finally, a function body (detached context), a with block, tell-target blocks and a switch. The switch needs a default, a shared case body and a case that goes straight to the end. I'll also add a Nest instruction with no nest data, which must come out as a plain straight instruction.